When the data manager starts on a large draw history, nothing appears until every draw has been read, so the program can seem not to start at all. Its message boxes also get too long when they list many bad lines. Windows can end up wider than the screen. A draw file offered for viewing fails to open where the desktop names no editor for it. Interactive runs should behave well in all four cases.

Today main builds the MainWindow with only the data folder and the lottery, and the constructor reads the draws before anything is shown. A big history therefore leaves the user looking at nothing. Message boxes and shell-execute requests go through the default qrt handlers, which fare badly here. A long list of rejected lines makes an unscrollable box, and a plain shell open of a draw file does nothing on desktops that have no editor registered for it. The library already exposes setMsgBoxHandler and setShellExecuteHandler, so I route both to the app's own MessageDialog::ask and TextEditorWindow::open and leave the library as it is. A WindowFit event filter on the application keeps every window within its title and its screen.

All of this is installed only when not headless, so scripted runs keep the plain handlers. It has to happen before the window is built, because the window's first read may already report problems. The window gets the new ShownAtOnce use, which shows it and its progress bar before reading. The tests should check that a ShownAtOnce window becomes active with the lottery loaded, and that it stays within a 1280 by 720 screen.